The scripted answers that make ACT! look like it is accepting a connection are tied to one test fixture. Other test files cannot script a connection without copying that block. The wanted outcome is one shared place to script ACT!'s connection answers, so every test file reuses the same script.

At present the `Acting` fixture has its own `scriptConnection()`, which calls `act->answer` for Views, `views.Create`, the five database tables and `Contact.Fields`. The script only uses the `ScriptedDispatcher`'s own `answer` and `object` members, so it fits on that class rather than on a fixture. I put it there as a member that calls `answer` and `object` directly. I keep the same answers in the same order, so a connection gets the same objects as before. The fixture's copy goes away, and callers switch to `act->scriptConnection()`.

The two connection tests, the ordered-call one and the failure-per-member one, leave this fixture. They probably move to a file that tests connecting, and I still need to check that they land there and use the shared member. One edge case matters: the failure cases override a single member after scripting the connection. That only works if a later `answer` for the same member replaces the earlier one, so the tests should confirm that still holds. The existing call-order and `alive == 0` checks are what should keep passing.